Opening a database against an unreachable server or an unreadable file seems to succeed today, and the failure only appears at the first statement, far from its cause. Opening a database should report that failure straight away. Each engine's database should also keep its server, database and access-library names and find registered procedures in a uniform way.

In this header, Session, which derives from ConnectionImpl, carries the per-connection state. Each engine probably builds its own DatabaseImpl and repeats the name accessors and the procedure lookup. Connection problems only come up when a statement first runs. I want a common EngineDatabase base that stores serverName_, dbName_ and accessLib_ and implements findProcedure by calling FindProcedure with ProcKey(name, dbName_). Engines then only add how a session opens. Next to it goes a free function, KeepIfItConnects. It opens one probe session through connect with a default environment handle and moves the database into `out` only if the status is valid. Otherwise it returns the failing status and leaves `out` as it was. I need memory for shared_ptr.

I chose a helper taking an out parameter over checking in every constructor, because constructors can't return an RWDBStatus. The probe session is dropped, which is probably fine, though the open path does one extra connect. A test should open a database on a bad path or host, check that the error comes back at open time, and check that `out` stays untouched. While I'm in the engines, the Describe_i loops in Pg and Sqlite can read rows through a new FirstRows helper on ResultData instead of testing tables.empty() themselves.